Pressing Tab or Shift+Tab in our forms does nothing useful. The message loop only hands keys to the dialog-key handling and then dispatches them, so the keyboard focus never moves between controls. A user who prefers the keyboard cannot get through the settings view. Tab should move the focus forward through the form's controls and Shift+Tab backward, wrapping around, as in a dialog. Controls that want Tab for themselves should keep it. Once the keyboard has moved the focus, the form should show where the focus is.

Today HandleMessage and ProcessMessages pass each message to OfferDialogKey, then call TranslateMessage and DispatchMessageW. These are plain top-level windows, not dialogs, so nothing acts on VK_TAB and the focus stays put. The controls now carry TabStop and TabOrder, and TWinControl has SelectNext to walk its TabOrderList with wraparound. What is missing is a place to catch the key. I'll add an OfferTabKey in front of OfferDialogKey and call both through one OfferKey in both loops. I'm not using IsDialogMessage because it follows WS_TABSTOP and z-order rather than our own ordering rules.

The handler takes only WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt held. The focused HWND may be a system control's own inner child, such as a combo box's edit, so I walk up with GetParent until TWinControl::FromHandle finds one of ours. I ask the focused window's WM_GETDLGCODE first, and if it returns DLGC_WANTTAB, DLGC_WANTALLKEYS or DLGC_WANTMESSAGE I leave the key alone. That covers multiline edits, for example. Next I climb Parent() to the root form and call SelectNext with the focused control, or null when the form itself has the focus. The direction comes from GetKeyState(VK_SHIFT), which gives the state at the time the message was queued. That is the correct reading for a keystroke that waited in the queue. If SelectNext finds no stop, I return false so the key is handled normally. If it moves the focus, I send WM_CHANGEUISTATE with UIS_CLEAR and UISF_HIDEFOCUS so focus rectangles appear. An exception goes to HandleException(root), and the key still counts as handled.

Composite controls need attention. The button edit should be a single stop with its inner edit not a stop, and it should paint a focus frame. Tests should check the reading order in the settings view, the reverse order with Shift+Tab, the wrap back to the start, and that a folded-away view has nothing to reach.